Printing the report grid has two problems. First, a printer name the workstation does not have, or no name at all on a spooler with no default printer, does not clearly refuse. The message does not say which printer was asked for or which printers exist, and a job must never end up on some other queue. Second, wide grids such as the demo's audit rows squeeze every column: dates, users and voucher ids come out cut. The wanted behaviour is to print only to the printer chosen, to keep short columns whole, and to shorten only the long texts.

When the grid is printed today, `RepartirAnchoImpreso` hands out the page width in one way. Every column that wants less than an even share of what is left gets what it wants, and the remaining columns split the rest evenly. With a dozen columns from `ss_auditoria`, a date-and-time column or a voucher id can easily want more than that share. It then gets cut, while Descripcion and Observaciones take the same share even though they can lose characters without harm. On the printer side, the existing test only checks that a wrong name gives "No se pudo imprimir". It says nothing about naming the printer, listing the installed ones, or making sure nothing reached another queue.

For the layout, I give `RepartirAnchoImpreso` a per-column minimum. I sort the columns by desired width and let each one take its full desired width as long as what remains still covers the minimums reserved for the others. The columns that still need space then share the rest without dropping below their minimums. Short columns get their texts whole this way, and only the long ones fall back to an ellipsis. I could instead widen the even share or just shrink the font. Both still cut dates once the column count grows, and shrinking the font makes the whole sheet illegible, so neither is enough. When the user has chosen an upright page and a short column truly cannot fit, its text should wrap at word boundaries. If even a single word is wider than the column, it wraps anywhere. I record this choice per printed column in a new `envolver` field. Unless the user picked a page, the grid's page layout should come out landscape for a grid this wide.

For the printer, the grid should go through the same system-printer lookup the report engine uses. An unknown or empty name on a spooler with no default then prints nowhere. The message quotes the requested name and lists the installed printers in quotes, much like the 20500 text the summary report gives. Printing to a file has to write the PDF and submit nothing to the spooler.

The tests rely on the private CUPS scheduler helper and the PDF text reader from the support code. The printer test skips cleanly when no scheduler can start. For the unknown name and for the empty name, I check that the second dialog quotes the one queue and, for the unknown name, also quotes the name itself. `EsperarTrabajos(0)` must then report no jobs. Choosing the queue by name must give exactly one job whose PDF text contains "Descripcion". A following print to file must leave the job count at one.

The layout test prints the demo audit grid through `ImprimirEn` to a high-resolution PDF using the grid's own page layout, after asserting that layout is landscape. Every header must appear. Every short value of every row must appear whole. The first 12 characters of each long value must appear, and at least one ellipsis must show that truncation really happened. I then switch the layout to portrait and print again. Every word of every short value must still appear, which shows that wrapping never splits a word.

One edge case is a column whose minimum exceeds its desired width. I clamp the minimum to the desired width so a narrow column does not claim more than it asked for. Another is a minimums vector shorter than the column list, where missing entries count as zero. I also need to look at whoever else calls `RepartirAnchoImpreso`, since its signature gains the minimums argument.